When the store file can be read but not written, the session opens it read-only: every save fails and changes stay in memory. If the user then makes the file writable, the session stays read-only until a restart, so nothing done meanwhile can be saved. Once the file may be written, the store should be opened for writing in place and the kept changes saved over it. If the file was changed by someone else since it was read, it should be left alone rather than overwritten. Log or shared-memory files a read-only session left unwritable must not block this.

Today a store found read-only is read into memory, and `isReadOnly()` stays true for the whole session, so every save fails with the same error. At open, `repairSharedMemoryFile` gives the `-shm` file the database's permissions back if an earlier read-only session left it unwritable. It does nothing for `-wal`, although SQLite creates that file with the database's permissions too. Nothing tries the store again later in the same session.

I am giving the store a `reopenForWriting()` that reports one of three outcomes: the store is now writable, it is still read-only, or the file has changed since it was read. Writing the in-memory changes straight into whatever the file holds now would be simpler, but it could silently overwrite another process's edits. So the reopen has to make sure the file still holds what was read, and refuse otherwise. The repair also grows into one that covers both `-wal` and `-shm`, and it runs at a reopen as well as at an open. Otherwise, making only the database file writable would leave the store stuck. The service side probably needs a look as well: its `save()` should try the reopen first while it is waiting for a writable store.

Some edge cases matter. Calling a reopen while the file is still unwritable must keep everything in memory and change nothing, so a later reopen still works. A store read without its log holds more than the session shows, and the reopen should treat that with care. Changes made by another writer between the read and the reopen must win over the session's changes.

The test should run with file modes enforced and skip where they cannot be, for example as root. In the first round it opens the store unwritable, renames a timer and inserts a stopwatch, then reopens: the answer is read-only and the save fails. Next it makes only the database file writable. The reopen now succeeds and the save goes through, which also checks that the side files get repaired. In the second round it opens read-only, renames a timer, makes all three files writable, and changes another object's title outside the session. The reopen must report "changed", the save must fail, and the final titles must show the outside edit kept and the session's rename dropped.